The window and the command-line batch path each work out the profile's shown values in their own way. The window reads them out of the grid widgets, and the batch path keeps its own parameter rows. The option switches should come from one shared notion of the profile as edited, so the two paths cannot drift apart and the core no longer reaches into widgets.

Today BuildOptions in BatchDriver copies the ParameterGrids out of its parts. It builds a GridValueLookup lambda that asks each ValueListEditor for Values(name), which ties core option synthesis to GUI widgets. Meanwhile the command-line setUpProfile builds its own rows with ProfileParameterRows, applies each --set to them, and then wraps the shown values in LookupIn. That is two separate ways of answering "what value does this row show". I want the main window to own one EditedProfile that holds the rows with their current values. The grids get bound to it, it is created in buildProfilePanel, and cmbProfileChange loads into it.

The window header gains a forward declaration, a pointer member, and an editedProfile() accessor. I'm not binding through grids() again, because the driver should depend on the profile data, not the widgets. BatchDriverParts then carries a const EditedProfile* in place of the grids, and BuildOptionString takes the profile directly.

A few things still need care. The pointer must be set before the driver is constructed, or the driver holds a null pointer, so I'll need to check construction order in the constructor. Edits made in the grids must reach the model before a build. A test should pin down that a grid edit, or a --set, changes the switches built in the same way on both paths.